Several test files have lines that run well past the project's column limit, such as long failure messages, long expected screen strings and packed initializer rows. These lines are hard to read and review, and they do not match what the formatter would produce. The test sources should be brought back into the standard formatted layout, with no change to what any test checks.

In this chat room end-to-end test, two statements run past the limit. One is the `ADD_FAILURE()` message in the helper that waits for a turn, which chains "no turn came:" with the unread text of `a` and `c` on a single line. The other is the `EXPECT_TRUE` in `members_talk_page_fight_and_a_hang_up_leaves_the_room` that checks the page lands under the "  Command  : " prompt. The fix is to break the stream operators onto aligned continuation lines and to move the long `ends_with` argument onto its own line under `EXPECT_TRUE(`. The `<< c.text()` diagnostic stays attached. The string literals, the `substr` bounds and the assertion order all stay the same, so behaviour does not change.

I am doing this as a pure formatting pass across the test tree, not by hand-editing single spots. The same style issue shows up in the masters, tavern and maint_kill tests, which also need their long rows split and one include reordered. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing changed except the layout.